When a soil-layer property check fails, such as a bad undrained shear strength, rock mass modulus constant or rock moduli for a layer, the run only prints the input error number and text. Users then have to hunt through the input file for the offending layer rows. The error should point at the exact input lines that produced the bad value.

Today the p-y routines for weak rock and massive rock detect bad layer values and call the matching error writers: Write_Input_Error_62, 16 or 63 for weak rock, and Write_Input_Error_82 for massive rock. Nothing ties the message to where the value came from. Each layer L owns two rows in the soil columns, rows 2L−1 and 2L. Point_Input_Error_At can mark one or two source cells in the free-format input, so what is missing is a call with the right column and rows. In several places that means the same 2L−1/2L arithmetic. I'll keep that in one helper next to PY_Set_Node_Modulus, taking the column array and L, rather than repeating the indexing inline at each site.

The helper must guard the index. L below 1, or 2L beyond kMaxSoilRows, would index outside the array, so in that case it does nothing and the error still prints without a location. For massive rock, Ei and Erm stand on one property line, so pointing at SoilEi is enough. A test should feed a weak-rock layer with qu ≤ 0 and check that the reported location names that layer's two rows. It should also check that an out-of-range L only skips the pointer.